Assistive-technology clients can edit and drive our fields with almost no checks today. A text longer than the field's limit is queued and applied anyway. Actions are queued without bound while a message box holds the loop. Cell indices near the largest int overflow once the header rows and columns are added. Finding the character under a point measures every character of the field, so it slows badly on long text. Clients also need to replace a range of a field's text, not only the whole of it. Such edits must leave the field unchanged when the range falls outside the text, or when the result would pass the field's limit, including the case where earlier queued edits have changed the text in the meantime.

Today `SetText` converts the client's UTF-8 to the code page and queues a `SetWindowText` without checking anything but editability. Nothing compares the length to the field's `EM_GETLIMITTEXT`. Nothing bounds the UTF-8 before converting it. Nothing bounds how many actions pile up in the automation queue. `DoAction` on menus, `GrabFocus` and `SelectChild` queue the same way, so a client can grow the queue without limit while a message box keeps it from draining. I'll add one cap on pending input, 1024, checked through `Automation::Instance().PendingInput()`, and refuse new work past it rather than dropping what is already queued. The posted `BM_CLICK` path goes through the window's own message queue, not ours, so I leave it alone.

For lengths, a helper compares the resulting length against the field's limit, clamped to `kLongestClientText`. It also allows anything up to the current length, so a field that somehow holds more than its limit can still be shortened. Because a UTF-8 character is at most four bytes, I can reject `utf8.size() / 4 > kLongestClientText` before converting at all. The new range edit checks `0 <= start <= end <= now`. Written that way there is no subtraction that overflows for INT_MIN or INT_MAX. It then checks the fit of `now - (end - start) + added`. The same check has to run again inside the queued lambda, because edits queued earlier may have shortened the text. Then a once-valid range would index past the end in `std::string::replace`, and the right outcome is to change nothing. `SetText` only needs the up-front check, since it replaces everything.

`TableCellNode` adds the header counts to client ints. I'll do that sum in int64 and narrow only after the bounds check. `CharacterExtentsOf` becomes a one-character call to `RangeExtentsOf`, with `offset + 1` done in int64 for the same reason. `OffsetAtPoint` loops over every character and calls `CharacterExtentsOf`, which sends `EM_POSFROMCHAR` and measures each time. That is probably quadratic on a long field. I'd rather ask the `EditControl` state directly for the character at a client x. That relies on the block-wise measuring being added there: `WidthWithin` and `PassBlocksBefore`, plus a `TextOrigin` that no longer measures the whole text for left-aligned fields.

The text readers also need a code-page form. Counting and slicing in the code page is byte-for-character, whereas the UTF-8 form needs decoding, and the bus handlers are moving to a `NodeText` that probably wants the raw text. So I'll split out `CodePageTextOf` and keep `TextOf` as its conversion. A cell's text now comes from `AccessibleTable::CellText` instead of `NameOf`, which is better than relying on a cell's name matching its text. The word, sentence and line splitting in `TextPieceAt` moves into a shared `PieceAround` over a `std::u32string`, so the bus side and this side agree on boundaries.

Edge cases: an empty insert at the end (start == end == length) must pass. A backwards range must fail. Characters outside the code page become '?'. Inserting into a field that is already at its limit fails. Deleting from it succeeds.

The test should drive a real dialog field and run each case in turn. Each one queues its "look" after its own edits, so the look sees the applied result. It should cover ranges before and past the text, backwards and INT_MIN..INT_MAX ranges, texts at and one past the 30,000 limit the dialog leaves, an insert into a full field, a large delete, unmappable characters, and two edits where the second answers true when asked but no longer fits when its turn comes.